The benchmark suite measures single tasks, sync paths and timer lateness, but it has no benchmark for a parallel loop, even though the library offers dispatch_apply for exactly that. We cannot tell whether it scales across cores, how close it comes to TBB's parallel_for, or how much better it does than the older way of writing such a loop by hand. Please add a parallel-loop comparison with a heavy and a light per-iteration workload, reported as items per second, that follows the suite's naming and goal conventions. It should set a goal against TBB when TBB is present.

Right now the file registers benchmarks for sync idling, timer lateness and similar paths, and each one follows the `X/ours` beside `X/peer-<peer>` naming from bench/README.md, with goals kept in "goal-<peer>" counters set by setGoal. Nothing exercises dispatch_apply. So the one primitive built to spread a loop over cores has no number, and no ratio against TBB that a regression could break.

The main thing to get right is the per-iteration workload. A loop body that does almost nothing only measures scheduling overhead, and a sleep lets the kernel set the timing. I want real CPU work of a known length. I'll use a tiny linear congruential generator run for `steps` rounds. The output of each round feeds the next, so the compiler can't fold it away, and the cost is linear in steps. To turn a nanosecond target into steps, I measure once how many rounds per nanosecond the machine does. I run 20,000,000 rounds three times, keep the best rate, and store it in a function-local static. That way calibration happens once per process and isn't charged to any benchmark iteration. Taking the best of three filters out a run that got preempted. The argument is named work_ns and takes 3000 and 300, so there is a heavy case where scaling dominates and a light case where per-item overhead shows up.

For the comparison I want three versions over the same fixed trip count, kLoop = 10000. The ours version calls dispatch_apply with DISPATCH_APPLY_AUTO and writes into a preallocated vector, and it sets a goal of 0.9 against "tbb". The peer-tbb version uses tbb::parallel_for over a blocked_range and loops inside each chunk. It only exists under NRX_HAVE_TBB, like the other TBB peers probably do. The third peer is what people wrote before dispatch_apply existed: one dispatch_async per index onto the default-priority global queue, plus an atomic countdown that the caller spins on with yield. That shows what the loop primitive saves over the naive pattern. Each body writes to its own out[i], and DoNotOptimize on out.data() keeps those writes from being removed. All three report SetItemsProcessed as iterations times kLoop, so the throughput numbers line up.

There are some edge cases. In the async-counter version the counter has to be reset before the enqueues, not after. The decrement uses acq_rel and the wait uses acquire, so the out writes are visible before the loop moves on. Only out and left are captured by reference; steps and i are captured by value, because i changes while the enqueue loop runs. If calibration is rough, steps for the light case may be small, but it stays nonzero for any sensible rate.

Registration needs a small table so the optional TBB entry can sit between the other two behind a preprocessor guard without repeating the argument chain. I'll loop over an initializer_list of name and function-pointer pairs, passing each to the existing `add` helper in microseconds with ->ArgName("work_ns")->Arg(3000)->Arg(300). That needs initializer_list and utility in the includes. clang-format will probably indent the guarded entry oddly, but that's harmless.

As for checks, the parts that carry meaning are the goal counter on ParallelLoop/ours against peer-tbb and the items-per-second figure. Whatever reads the results should probably check that the ratio meets 0.9 in the 3000 ns case, where scaling rather than overhead decides. A quick sanity run should also confirm that the calibration gives a per-item time close to the requested work_ns.